The analysis program should be able to read a finished run's trajectory even when the control file has a Monte Carlo setting the run would refuse, such as "conrot a" set to 0. It runs no mode, so it should only check the settings that build the system. Run-only settings should be left to the runs.

Today zelko_analysis calls the same startup_system as a run does, only without the command line. That start-up calls check_settings, checks the dynamics system when the mode is time-stepping, and runs check_input_parameters. It also runs check_conrot_a inside startup_build_system. So a control file with "conrot a" 0, or some other setting that only a mode cares about, stops the analysis. That happens even though the analysis never runs the moves. I'll give startup_system and startup_derive_settings a startup_checks argument, either system_only or with_run_mode. The mode checks (check_mode_settings, check_mode_parameters, check_dynamics_system and check_conrot_a) run only for with_run_mode. I'd rather not add a separate start-up path for the analysis, because it must build the system just as a run does.

Moving check_conrot_a out of startup_build_system to the end of startup_system keeps the build shared, and the main program passes with_run_mode so runs behave as before. A test should produce a trajectory with an MC run, then set "conrot a" to 0. Analysis of that trajectory should succeed, and a new run should then fail with the conrot message in log.txt.